The installer ignores the "keep system font" setting and applies the package's setup font to its dialogs regardless. Separately, the billboard picture shown during installation is owned by the wizard, when it should belong to the background window. With that setting on, dialogs should keep their own font.

DialogFont always builds a font spec from the package's appearance setupFont. The flags carry a keepSystemFont option, and it is meant to leave the windows with their own font, but nothing here consults it. I am adding an early return of an empty TFontSpec when ctx_.flags.keepSystemFont is set. That relies on callers treating an empty spec as "don't change the font", which I still need to confirm in the code that applies DialogFont. The alternative is to check the flag at each call site, but that spreads the same test around. Keeping it in DialogFont means every consumer gets the behaviour at once.

ShowBillboard currently picks ctx_.wizard as owner and falls back to the application handle. I am adding a backWindow field to TInstallationRunContext, null meaning the application, and ShowBillboard will use that with the same fallback. Whoever builds the context still has to fill in backWindow. Tests should pin two things: that the flag yields an empty spec, and that the billboard's owner is backWindow when it is set and the application otherwise.